Snake-case conversion copies the input more often than it needs to. Even when the name is already valid UTF-8 and has no ASCII capitals, the converter first builds a private `std::string` from it before doing any work. When the rewrites do run, their output goes through the lowercase step as one more owned string. For long names this adds allocations and copies that change nothing in the result. Each step should read the previous step's text in place, copying only when a step actually produces new text. The output must stay byte-for-byte identical.

Today `to_snake_case` takes a `std::string_view` but at once turns it into an owned `std::string`. It copies the name when it is valid UTF-8 and repairs it otherwise. If any ASCII capital is present it runs `split_capitalised_words`, `merge_double_underscores` and `split_before_capitals`, each taking `const std::string&` and returning a new string. It then moves the result into `lowercase`, which takes the string by value. The ASCII fast path in `lowercase` reuses that buffer, but the first copy of `name` is always paid, even for already snake-cased input.

The cause is that the three rewrite scanners and `lowercase` all require `std::string`. The scanners only read their input and build a fresh `out`, so they can take `std::string_view` with no change in behaviour. Once they do, `to_snake_case` can keep working on views. I keep a local `repaired` string only for ill-formed input and repoint `name` at it. I keep a `rewritten` string only when a capital triggers the rewrites, and repoint `name` at that. Both locals live until the function returns, so the view never dangles.

`lowercase` should also take a view. Its ASCII path can no longer lowercase in place, so it reserves and appends. Because the piece loop already has the same append-then-lowercase code, I pull it into one helper, `append_ascii_lowercase`, and call it from both places. This replaces `lowercase_ascii`. For an ASCII name with no capitals, the no-copy path still makes one output string, which the return value needs anyway.

That change would cost a copy in one case. When the rewrites produced an all-ASCII string, the old code lowercased that buffer in place. Passing it as a view to `lowercase` would copy it again. So in `to_snake_case` I check `text::is_ascii(rewritten)` and, if true, lowercase it in place and return it directly. I considered keeping an owning overload of `lowercase` instead. The explicit branch keeps one `lowercase` signature and makes the ownership plain. Non-ASCII rewritten text still goes through `lowercase` as a view, which builds its own `out` exactly as before.

Edge cases: empty input takes the ASCII path and yields an empty string. Ill-formed UTF-8 is still repaired before the capital scan, since the capital check and the rewrites now read `name` after it has been repointed. Calls to `text::is_ascii`, `text::to_valid_utf8` and `for_each_utf8_piece` already receive views or convert implicitly, but I should confirm that each accepts a `std::string_view`. I should also check whether any other callers of the three scanners or of `lowercase` exist. A temporary `std::string` argument still converts, so they probably compile unchanged.

Tests should pin down that output is unchanged across several kinds of input: pure lowercase ASCII, ASCII with capitals, non-ASCII with and without capitals, and ill-formed UTF-8 with capitals. They should also cover a long non-ASCII name that is split into pieces with a small `piece_bytes`, to exercise the shared append helper, and an empty name. Comparing results against the current outputs for a fixed corpus is the simplest guard.